The cache index journal loses removals. When an entry that CACHE.DAT already holds is removed, nothing durable records it, so the next load brings the entry back. Journaling also runs as a free call that gets the data directory each time. It keeps no state between calls, so it cannot track its own size or stay held back after a full disk. What is wanted: removals reach the journal in the same batches as stores, still ten stores per batch. A store whose entry was removed while it waited must not be written. Reloading must give exactly the index as it stood.

Today each store is journaled through JournalCacheItem(index, id, dir, diskFull). The call queues the ID in the index's JournalQueue and writes a batch to the journal file once ten are waiting. A removal does nothing except drop the ID from that queue. The current test relies on this: nine stores, then a removal of 4, leave eight queued, and two more stores bring the batch out. That is enough for an entry that never reached disk. It is wrong for an entry that CACHE.DAT already holds. If entry 2 was saved and is then removed, the journal has nothing that cancels it, so LoadCacheIndex restores it. Removals have to become records in the queue and in the file.

I am making the journal an object, TCacheJournal, built on the index and opened once on a directory. Its Add(id, diskFull) replaces the free call. The free function only made sense while the journal had no memory. It now needs some. It has to know its directory. It has to keep the disk-full hold for the rest of the run, which FullDiskHoldsTheJournalBackForTheRestOfTheRun already expects. It probably also needs to track its size, so that the compaction work can rewrite CACHE.DAT behind it. Passing all of that through every call would be clumsy. The store then owns one journal, constructs it with the index, and opens it in SetDataDir. That code still needs to be checked against the new interface.

The batch rule has a subtle point. Batches stay at ten stores, and removals ride along without counting toward the ten. So after saving 1 and 2, storing 3 through 11, and removing 2 and 4, the queue holds eleven records and no journal file exists yet. The next store, 12, is the tenth store and sends the whole batch out. Entry 4 was removed while its store waited. Its store must not be written from an entry that is gone, and its removal must still appear so that reload leaves it out. Removing 2 must take out what CACHE.DAT held.

The torn-tail test only moves to the new interface. It still needs ten later stores to land after the cut tail and load back in order. The full-disk test keeps its expectation: twenty-five queued, and no file once the disk reports full from the tenth store on. Other changes in the same area, such as setting lengths and access times through the index, probably feed the same queue. That still needs a look.

The reworked test must pin several things. Before the twelfth store, there is no journal file and the queue holds eleven records. After that store, the queue is empty. A reload gives exactly 1, 3, 5 through 12, which shows both the saved entry and the pending entry are gone. The reloaded index also starts with an empty queue, so loading does not re-queue what it read.